When a word is written with a long-vowel mark in casual style, such as ありがとー or おいしー, the morphological analysis can leave the ー as a token on its own. The reader then fails to read it as part of the word before it. The converted line should come out as あり'がとー。 and おいし'ー。, with the mark lengthening that word.

In Reader, a morpheme that the analysis leaves on its own falls through to the later rules. A bare ー has no pronunciation or morae of its own, so it is probably handled as an unknown word rather than attached to the word before it. There is already a nearby rule that attaches a piece to the previous word as a zero-mora Suffix built with MakeWord(WordClass::Suffix, ..., "名詞", "C5"). That rule requires the previous word to have Pause::None and morae > 0. I will follow the same pattern. I need a helper that accepts a surface made only of ー, one or more, decoded with DecodeUtf8. An empty surface must not match.

The one thing that differs from the existing rule is the pronunciation. The suffix should carry the mark itself as its pronunciation, not copy before.pronunciation, so that the lengthening is written out. With 0 morae the accent of the previous word stays where it was. Requiring Pause::None and an earlier word stops a stray ー after punctuation or at the start of a line from being attached. Tests in ConvertLineTest should check both ありがとー and おいしー against the expected output above.